A damaged or hostile schema file with very deeply nested sequences can make the schema position walk recurse until the stack is exhausted and the program crashes. It should instead stop with a normal error that names the offending line, like other broken schemas do.

TPositionWalk::Sequence recurses, probably once per nested sequence in the schema. Nothing bounds that recursion, so the nesting depth is set entirely by the input. Real schemas from the authority nest only a few levels, so a cap is harmless for valid files. Rewriting the walk to use an explicit stack would be a much larger change to code that otherwise works, so I'll keep the recursion and count depth in a member, FDepth, against a limit of 100. Sequence increments it on entry and decrements it on a normal return. I check it before advancing FCur, so that Fail reports the line of the sequence that goes over the limit. Fail throws and ends the walk, so the counter is never left unbalanced for a later use. The message "zbyt głębokie zagnieżdżenie" keeps the Polish wording of the other errors.

The test nests 150 sequences, well beyond 100. It should check that the walk throws rather than crashes, and it should pin down the exact message, including the line number and the trailing context that Fail appends. I'll add it beside the other broken-schema cases. I should still check whether other recursive paths in the walk need the same guard.